The inbox mapping dialog is hard to read. In both the "not mapped" grid and the mappings grid, rows come out too tall and columns keep their default widths, so instrument codes, sources and analyte names are cut off or wrap. The options memo is cramped. After mapping, the status line gives the queued, stored and still-unmapped counts, but it does not say when a mapped result completed a run that was already being held. I want compact, single-line rows, columns that fit their contents, a roomier options box, and a status that reports merged runs.

Right now the constructor sets up GridNotMapped and GridMappings with row selection, single selection, a hidden vertical header and a stretched last column. Nothing sets the row height or turns off word wrap, and nothing resizes the columns once data arrives. FormActivate resets the NotMapped model from Operations().NotMappedResults(), and FillMappings fills GridMappings cell by cell. In both cases the column widths stay wherever Qt first put them. MemoOptions gets no minimum height, even though its tooltip asks for one KEY=VALUE per line over many keys, so it can shrink to a few lines.

For the rows, I'll set the vertical header's default section size to fontMetrics().height() plus 4 and turn off word wrap on both grids. That gives one line per row. I'm choosing this over resizeRowsToContents because it is cheap and stays fixed when rows refresh. For the columns, I'll call resizeColumnsToContents after every refill: in FormActivate just after the model reset, and at the end of FillMappings. The stretch on the last section stays, so the final column still fills any spare width. A fixed width per column would break as soon as names get longer. For the memo, a minimum height of 160 is enough to show several option lines without changing the layout around it.

For the status, BtMapClick currently formats a single string into LblStatus, reads it back, calls FormActivate, and then sets it again. The re-set is there because FormActivate may change the label. I'll build the string in a local QString first. It reports the queued count, adds "(N completing a held run)" only when report.Merged is above zero, then adds the stored and still-not-mapped counts. I set the label once before FormActivate and again after, keeping the existing protection. Leaving the merged clause out when Merged is zero keeps the common case the same as today's message. This relies on TInboxReport having a Merged field. I still need to check that it exists and that MapInstrumentResults fills it in.

Edge cases: resizeColumnsToContents on an empty grid only sizes columns to their headers, which is fine. An unusually long source path could make one column very wide, but the grids scroll horizontally, so I accept that. The row height follows the dialog's own font, so it scales with the platform font setting.

For tests, layout is awkward to assert. I could check that a mapping grid's first row height equals the default section size, and that wordWrap() is false. The more useful test is on behaviour: mapping a result that completes a held run should produce a status containing "completing a held run" with the right count, and a plain mapping should give the old wording without that clause. Alongside this, the inbox watch button is starting to report a failed count, and the test suite checks for ", 1 failed". That is separate from this dialog.